When the result viewer opens after a run, the note about which overview tables the output folder holds appears as a separate message box. The user has to click it away, and it also pops up again whenever the viewer is rebuilt from a completion notice. The note should instead appear as a plain, selectable line in the viewer beside the Close button. The console should also print it after the run's summary, so the information is visible without a modal interruption.

Today TResultDlg::BuildResultPages computes OverviewFilesNote for the output directory and, when the note is non-empty, passes it to ShowMessage as a plain message box. That is why the engine-run test and the notice-listener test currently check the last shown message text. I want the note to be a label in the button strip, placed where the stretch sits now, with selectable text. Its size policy should let a long note shrink rather than widen the dialog. Because the label is a single line, I replace the note's newlines with spaces and keep the full text as the tooltip. Setting the text unconditionally means an empty note simply clears the label, so a stopped run with no overview tables shows nothing. The console window also appends the note after the warning summary lines, before the end status, so it needs the result_files header.

The tests need to follow this. In the engine run test, no message box should be shown at all. The console text should contain the "Overview files (\"" line, and the viewer's OverviewNote should start with the same text. The console's text no longer ends with "Analysis complete.\n", since the note comes after that line, so that check becomes a contains check. The notice-listener test should now read the label, and its baseline count only covers the missing-tables messages.